A NIfTI file whose header has a negative data offset, such as an ANALYZE-style header without the NIfTI magic, is accepted by the reader. The reader then fills the series with the wrong bytes, the header among them. Such files should be refused with a clear message about the data offset, and the caller's series should be left untouched.

In loadChecked, the header is checked in stages. First the dimensions are checked: dim[0] must be between 1 and 7, and the voxel count must be at most kMostVoxels. After that, for files not ending in ".gz", the file size on disk is compared against what the header claims. That length check probably adds iname_offset to the data size. A negative offset then makes almost any file look long enough. The library goes on to allocate and read whatever the dimensions claim, and takes the voxels from wherever the negative offset lands. The dimension check does nothing about the offset.

I'll reject iname_offset < 0 right after the dimension check, with its own "data offset is not usable" message. Doing it before the size branch covers compressed files too. Clamping the offset would only hide a broken header. The test should corrupt vox_offset to a large negative value, clear the magic, and truncate the file. It should then assert that the read fails, that the message mentions "data offset", and that the passed series is unchanged.